The offscreen graph exports (the PNG/SVG tool and the picture render) each assemble the graph's frame and spectrum curve by hand, duplicating what the window does and risking drift from it. Exported graphs should be drawn exactly as the window draws the same spectrum.

Today each caller fills a platform GraphScene field by field. It sets MeasTypeIndex, SampleRate, Range and the other frame values, builds a SpectrumInputs, and installs a Draw lambda that captures that local by reference and calls DrawSpectrum. The picture path even works out the axis itself through GetDbRange. The display side already describes a SpectrumScene with its frame and spectrum, so I want this header to include display/scene.h and declare a single GraphSceneOf(const SpectrumScene&). Both callers can then build their scene through SceneFor and convert it.

The Draw lambda should capture spectrum.Spectrum by value. The picture caller passes a temporary SpectrumScene, so a captured reference would dangle. Pointers inside, such as Comparison, still refer to the caller's local curve, and that curve outlives the render. I still need to check that SceneFor sets DisplayIndex and the auto-fitted range the way the removed code did. A test should confirm that the frame is copied unchanged and that the output matches a direct DrawSpectrum call, including when the input is a temporary.